The work detail page cannot be used yet. It can be created for a group id, but nothing happens after that: no table of images, no comments or likers, no paging, no navigation bar button, no analytics, and no response to the keyboard or to the work being deleted. The page should show the work and its images sized to the screen. It should list comments and likers with pull-up paging, switch between the two tabs, and leave the navigation stack when its work is deleted. Server replies that arrive after the page is gone must do nothing.

Right now the controller only has its factory. `initWithGroupID_isCustom` makes the object and stores `groupID_` and `isCustom_`, and that is all. Every other method the page needs is absent. The input bar (`buttonPanel`, the emoji switch, sending, deleting) goes in its own new source file. This file has to cover the lifecycle, the table, the header tabs and the list loading. The header must declare every member these use, so it needs a check alongside.

For ownership, every async callback and notification block captures a `std::weak_ptr` taken from `self()`, which is a cast of `shared_from_this()`. A reply for a page that is already gone then locks to null and is dropped. That matches how the liker screen is being reworked. The destructor removes the page from `NSNotificationCenter`. `observeOnce` is called from `viewWillAppear`, which can run many times, so it uses `observing_` to register the keyboard show/hide and "DELETESUCCEED" observers only once. `contentObject_` is created lazily through `content()`, so `prepareData` works even when the opener only passed a group id. The find-friends path does exactly that, and I copy `groupID_` into the object when the object's own id is empty.

`pop` has an edge case. If this page is on top, I pop it with animation. If another screen is above it, I remove only this page from `viewControllers()` with `std::erase` and set the stack without animation. Otherwise a deletion notification would close whatever screen the user is looking at.

The comment and liker lists share a lot, so I put the server choice in `requestComments` and `requestLikers`. `isCustom_` selects the square or activity endpoint in both. `listParameters` always sends the access token and group id. It adds `limit` and `page` only when it gets a page number, because the first load in `prepareData` asks without paging. The info block updates `commentCount` and `commentTotalPage_`. For likers it updates `fowardTotalPage_`, and it updates `likeCount` only when `countsLikes` is true and the work is not custom. That flag is true only on the pull-up path. `prepareData` clears both arrays after it starts the first comment request. The reply appends, and because it probably arrives asynchronously, the clear comes first. That ordering is worth watching. Image row heights come from the disk cache when the image is already there. Otherwise they use the view width. `heightForImage` scales the image to the width minus 16 and falls back to the full width when the image width is not positive.

Paging happens in `PushUp`. On the comment tab it stops when the current page has reached the total or when `commentCount` is at most 10. Otherwise it increments the page and appends the results. A failed request decrements that same counter, which is passed in as a member pointer so one helper serves both tabs. The footer always ends refreshing. `PullDown` resets both counters and reloads page 1 of comments. `commentState` and `forwardState` switch the tab and reset to page 1. Each returns early when the sender is not selected, and for comments that early return applies only on custom works. `digState` stays empty.

Tests should cover these cases. `pop` must remove only this page when it is not on top. A failed pull-up must roll back the correct page counter. Callbacks must be harmless after the controller is destroyed. `listParameters` must include `limit`/`page` only when given a page. `heightForImage` must return the view width when the image width is zero.